The setup check reports where Recorder 6's Tamsel.ini is found, but it says nothing about how the file is encoded. It also ignores whether Windows has quietly redirected the file into the user's VirtualStore. A user who edits the ini in a modern editor can save it as UTF‑8 with a byte order mark, or as UTF‑16, and the host may then misread or skip settings. A protected install folder can leave a stale per-user copy that the host reads instead of the real file. The check should expose both problems so support can spot them.

Today the Windows platform helpers can locate files and compare their identity with SameFile, but there is no way to get at a file's raw bytes. The encoding check I want to add to the settings step has to see exactly what is on disk, including a byte order mark. It should not go through the platform's ini reader, because Windows' own reader interprets the bytes its own way. So I need a plain byte reader. I open it with full sharing, as the profile reader does, because an editor may still hold the file open. It returns nullopt when the open fails, so that the encoding step simply stays silent. On POSIX the same function is an ifstream that reads the whole file.

The second need is the VirtualStore. When an older program without administrator rights saves below a protected folder such as Program Files (x86), Windows writes a per-user copy under %LOCALAPPDATA%\VirtualStore, followed by the path with its drive removed. From then on that program reads the copy. To build that path I require a drive-letter path of at least four characters, with a colon and then a backslash or slash. UNC and relative paths get "" because there is nothing to map. I get the local app data folder through SHGetFolderPathW, which needs shlobj.h. I return the path only if the copy actually exists. POSIX never has one.

The tests must pin down several things. A healthy ANSI ini gives the ANSI-encoding line. The fixture has to remove any VirtualStore folder, both in setup and in teardown, so that a copy left by an earlier run does not leak into later ones. A further test should place a copy in the VirtualStore and expect the check to name it. Using the copy in the report wording still needs a look elsewhere.